When a conversion fails to find, read, list or save a file, Convert reports only that it failed. A missing source, an unreadable one and a full disk look much the same, and a save failure says at most whether writing or replacing went wrong. Every failure should say which step failed and why, in the system's own words or in Convert's for its own refusals. A plain "not found" needs no reason. Users also want to name several source files at once with `*` and `?` patterns, matched ignoring letter case as the system does, and listed in a stable order.

Today the file operations in this file report failure as bare outcomes. `open_source` returns `OpenedSource` with a status of not_found or failed and nothing more. `AtomicFile::commit` returns a `SaveResult` of saved, write_failed or replace_failed. `platform::entry_names` returns a plain vector, so a folder that cannot be listed looks like an empty one. None of these carry the reason the system gave, so anything above them can only print a generic message. I want one result shape for all of them: the value, the `FileStep` that failed and a reason string. Then `open_source`, `list_files`, `entry_names` and `commit` all speak the same way, and callers read `ok()`, `failed` and `reason` instead of a separate enum for each operation.

In `commit` I replace the repeated "discard and return" blocks with a small `fail` lambda that discards the temporary and builds the failure. Each step then hands back its own reason. An open failure uses the stored `failure_`. A refusal by the file being replaced now arrives as text (`old.refusal`) and fails at replace. `make_durable` and `put_in_place` take an out-parameter for their reason. A refused replace step gets `refusal_reason()`. I also move the check on the old file's refusal ahead of `keep_from` and `make_durable`, so no durable work is done for a save that is going to be refused anyway. I keep the existing split for the final steps: a failure there counts as replace only when an old file exists, and as write otherwise. `keep_from` can fail to carry over access without sinking the save, so its result goes into the returned value instead of being dropped.

The new pattern listing builds on `entry_names`. It keeps that call's failure and drops names that the pattern rejects or that are not plain files. It then sorts what is left ignoring case, so the order does not depend on the folder's own order. Matching and case equality are platform calls (`matches_pattern`, `same_name`), and `find_file` switches to `same_name` too, because the system's idea of letter case may differ from a-z folding on some platforms. A failed listing leaves the value empty, so the erase and sort run harmlessly on nothing.

Some edge cases. `find_file` and `remove_stale_temporaries` read `.value` and ignore a listing failure. An unreadable folder therefore still shows up as "not found" when opening, and stale temporaries are simply not cleaned, which is what happens now. `open_source` fails at find with an empty reason, as the header describes. The POSIX opener gives "It is not a file." when the path is not a regular file, and where `fstat` itself fails it gives that too rather than the system's text, since the zeroed mode is not a regular file. Callers that switch on `SaveResult` or `OpenedSource::Status` elsewhere still need a look and must move to the new fields.

Tests should pin these down. A missing source fails at find with no reason. A folder named as a source fails at read with a reason. A save where the replace step is refused fails at replace with the refusal text and leaves no temporary behind. A save into a folder that does not exist fails at write. The pattern listing excludes folders, ignores case when matching and returns names in order ignoring case.